The dialog tests each carry a file-local helper called ShippedLanguage that loads a shipped .lang file by language code and returns a LanguageFile. The bare name doesn't say it returns a file, so call sites read poorly. The helper should be renamed to say that, consistently across the dialog tests.

In this test, an anonymous-namespace helper inside kv builds the path by joining ShippedLanguageFolder() with "DARudIdi" plus the code plus ".lang", fills a LanguageFile, and returns it. theFirstImageShowsItsCalibrationAndATileSaysItHasNone assigns its result to state->language for each QFETCH'd language before calling LoadLanguageTexts. The DeviceRootDialogTest file has an identical helper used from MakeState. A bare "ShippedLanguage" reads like a language value rather than a parsed file, and it could probably be confused with other language-related names in kv. So I am renaming it to ShippedLanguageFile in both files.

I could pull the duplicate helper into a shared test utility instead. That is a larger step, though. Keeping each copy file-local in its anonymous namespace means the rename stays a local edit and touches no build files. The body and the single call site here keep their behaviour, so no test needs new assertions. Every language row of the data-driven test should still load its shipped file and pass as before. I should still search for any other tests that define or call the old name.